When the gpsd connection drops and later comes back, the only sign is a debug text line. The GPS layer and the UI cannot tell that the feed is interrupted or restored. That matters because positions go stale without warning. Surface both transitions as proper notifications, once per outage.

Today onConnectionLost sets m_lost only on the first failure of an outage, emits a debugText, and keeps restarting the retry timer. onConnected, which only handles reconnects while m_active, clears m_lost unconditionally, resets the filter and re-sends the watch. Nothing else can learn that the link went down or came back. So I will emit a lost signal carrying the socket's errorString inside the existing !m_lost guard, which gives one notification per outage however many retries fail. I will emit a restored signal on reconnect, but only if we were actually lost. I capture that with std::exchange on m_lost, which needs <utility>.

I emit restored after sendWatch, so listeners see a connection that is already watching. The first connection made by start() must not emit restored. The m_active check and the fact that m_lost starts false probably cover that, but I still need to check both. GPS has to connect both signals, to connectionInterrupted and connectionRestored. Tests should kill and restart gpsd and assert exactly one lost and one restored.